Watching or verifying a replay reads the command line on its own, apart from the normal game. As a result, `--help` or `--version` given alongside `--replay` or `--verify` is not answered, and unknown options pass without a word on replay runs. A watched replay also starts a bare game rather than one set up the way a played game is.

The replay's pause screen is a separate blocking loop that behaves unlike the in-game pause. One example is that the volume buttons do nothing there.

I want every kind of run to read the command line the same way. I want a watched replay to be the same game the player knows, with the same pause behaviour.

Right now `main` first calls `runReplayCommand`. It scans argv only for `--replay`, `--verify` and `--speed`, skips everything else, and returns -1 when none of them is present. Only after that does the play path call `parseArguments` and `answerCommandLine`. So a `--help` next to `--replay` starts the replay, and an unknown option on a replay run is silently dropped. `watchReplay` also builds its `SnakeGame` from nothing but a name, a size, `FPS30` and `firstState = STATE_MAIN`. It never sees the parsed options, and unlike the play path it probably never gets a settings path either.

The watch loop carries a lot of its own machinery:
- It checks `pauseRequested` and then hands control to `replaypause::run`. That is a modal loop with its own `Controls`, its own `Menu` and a 33 ms `Clock` delay, all outside the engine's frames.
- It calls `stopWhenExhausted` on every pass.
- After `playback.finished` it drops the pacing to speed 1, installs a fresh `GameRecorder`'s clock and swaps the watcher.

`verifyReplay` repeats part of this. It has its own exhaustion check with a `cutShort` flag, and it uses `scoreSoFar`, which digs into `StateMain` with a `dynamic_cast` when the game never reached game over. It also sets the SDL dummy drivers and turns `showFrames` off by hand.

My plan is to give `main` a single reading of the command line. It answers `--help` and `--version` wherever they stand, then refuses conflicting options before dispatching to verify, watch or play. The speed bounds check and the "`--speed` goes with `--replay`" rule move there with it.

Building the game becomes one function keyed on the kind of run. That way play, watch and verify get the same setup, and the verify-only details (dummy drivers, no frames shown) live in that one place. `watchReplay` takes the parsed command line so the watched game gets the player's options.

For the loop, I would rather not patch the modal pause. Instead, one object becomes the watcher and owns the playback with its pacing, the later recorder and the pause. The pause becomes a proper state built on the shared pause menu, so it runs inside ordinary frames and handles volume buttons like the game's own pause. Both command functions then shrink to `while (game->runFrame()) {}`.

Verify needs the playback itself to end a run that runs dry. It should move to the title, set `cutShort`, and keep `reachedScore` current even without a game over, so that `scoreSoFar` can go. The "exact" condition then reads `playback.cutShort`.

One thing I have to check is that in verify mode `runFrame` really returns false when the game hands on to game over or to the title. Otherwise the loop never ends. I also need the exhausted-replay message to survive in the watch path.

`main` gets a `play` function. On a start-up failure it must still skip the shut-down sequence, so it clears `returnToMenu` and releases the pointer rather than deleting it.

The tests should pin down several things:
- A verified recording still reports the same frames and score.
- A replay paused on the way, both by Start and by the window losing focus, reproduces the recorded frame hashes.
- `--help` beside `--replay` is answered.
- `--speed` alone is refused.
- A truncated recording is reported as cut short and not verified.